When the engine refuses a beat-detector stage formula, for example because the recording is sampled too fast, the host can report the refusal but cannot tell the user which HRV setting governs that channel. The HRV document should answer that question for its own channels: the low-pass stage of the detector and of its preview belongs to the low-pass cutoff setting. The detector should also find its channels through the host document it is a child of.

Right now the Document constructor builds mDetector from Host()->DetectorHost(), or nullptr when there is no host. That ties the detector to a special host hook instead of to the parent document that owns the named channels. The parent is a host document and probably exposes IChannelNames. So I default-construct the detector and call SetChannelSource with the IChannelNames queried from `parent`. The tests then build HRVDetector and PreviewDetector the same way, with no constructor argument. With no parent, the query gives null, which matches the old nullptr case.

For reporting, the host needs a way to ask a child which setting controls a channel. I implement IChannelSettingName on Document and route it through QueryInterface. GetSettingName returns E_POINTER for a null out pointer and always clears *setting first. It returns S_OK with "LowPassCutoff" only when the channel equals StageName(1) of mDetector or of a fresh PreviewDetector, and S_FALSE for any other or null name. That assumes stage names don't depend on the instance, which the tests already rely on. An allocation failure maps to E_OUTOFMEMORY. A test should check both stage-1 names, an unrelated name, a null channel and a null out pointer.